A join is meant to clear the wood or shadow border along the seam between the pieces it joins, on the join-edge maps of every rotation. Today the play options keep their own copy of the border style and width, separate from the relief settings the maps were actually built with, and nothing keeps the two in step. If they drift, a join clears a seam of the wrong width, or none at all. After a join, the edge maps should look exactly as they would if they were rebuilt from scratch for the joined table.

At present `TPlayOptions` carries `WoodStyle` (0 none, 1 wood, 2 shadows) and `WoodWidth`, whose comment says it is the border width "as the relief build set it". `UpdateJoinEdges` reads both from the play options to decide whether there is a border and how many steps of it to clear. The relief build has its own options record, and whoever sets up a field must copy style and width across by hand, as the test helpers do with a literal 1 and 3. That second copy is the weak point. If a width is set on one side and not the other, or the style changes and the maps are rebuilt without the play options following, joins quietly clear the wrong seam.

I want a single record. `TPlayOptions` will hold a `TReliefOptions Relief`, and the comment on it will say that this very record is the one passed to `BuildReliefMaps`, so its `WoodWidth` is the width the maps have. `UpdateJoinEdges` will take a `const TReliefOptions&` instead of the play options, since that is all it needs. I could keep the two fields and add a sync step after each build, but that only moves the copying somewhere else. Sharing the record removes the copy entirely. The existing `JoinEdges` fixture then holds a `TReliefOptions`. The helpers that set `f.Opts.WoodStyle` and `f.Opts.WoodWidth` move to `f.Opts.Relief.WoodStyle` and `f.Opts.Relief.WoodWidth`. Every caller of `UpdateJoinEdges`, probably starting with the snap path, still needs a look so that it passes the field's relief record.

The existing fixture checks hand-made maps. What I really want pinned down is that a join and a full rebuild agree. So the new test builds a 3x3 table, sets only `WoodStyle`, and runs `BuildReliefMaps` with `f.Opts.Relief`, which leaves the width to whatever the build itself records. It moves every piece except the two under test to `MW_SIDE1` so nothing else joins. It nudges the dragged piece by 2 in X, marks it held with `DragState` 1, and calls `SnapDroppedGroup`. It first asserts that the two pieces now share a group.

The test then copies all four rotation maps, rebuilds them, and compares byte for byte, reporting which rotation differs. The cases cover both border styles. They include a horizontal and a vertical neighbour, the same pair dragged in either direction (4 onto 7 and 7 onto 4), and the middle piece of the right column joined to a neighbour above and beside it. Style 0 has no border to clear, so it is left out of this comparison. It also checks that the rotation-3 map was actually allocated, so the comparison never runs over empty maps.